Wheel (組み合わせ保証) batches can now be saved next to ordinary generation runs. `predictions show` still prints every batch with its generation settings, a seed and a "再現:" line giving a `zentrix-cli generate` command. For a wheel, none of that holds: its tickets come from the chosen numbers and the coverage search, not from a seed. Show should describe the wheel's guarantee and state plainly that there is no seed to replay. Export should also carry the wheel's description.

Today RunShow always builds the "設定:" line from DescribeSettings(batch.settings), then a "種:" line, then "再現:" from RepeatCommand. A wheel batch is stored with seed 0 and a note that describes the guarantee and the numbers. On that batch, RunShow gives settings that describe nothing real, and a generate command that would produce a different set of tickets. I mean to branch on whether the source can be replayed. Replayable batches keep exactly the current output. Wheels get "設定:" from the stored note through the shared describer, and a "種:" line saying there is no seed. They get no "再現:" line at all. I check the source, not seed == 0, because zero could be a legitimate seed. I keep the answer to "is this replayable" in one shared helper, though only show calls it; export and the GUI agree with show through the shared describer.

RunExportSaved rebuilds a Batch from the header and the sets. The NewBatch aggregate now has a note field, so the note has to be copied too. Without it, the export would lose the description that the CSV builder now prints for wheels. A test should save a wheel and then check several things. Show must print the "保証" source name, "設定: <note>" and the sets. It must print neither "再現:" nor "zentrix-cli generate". The export row should contain ",保証,0,<note>,".